Some source lines in the complement-source grid code run past the project's line-length limit. Two of them stand out: the editor-creation override in the choice delegate, and the signature of TGradeComplementoFonte::Preenche. They break the formatting convention the other files follow. They should be rewrapped to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, two declarations sit on a single long line. One is the createEditor override in TDelegadoEscolha, with its parent widget, style option and model index parameters. The other is the definition of TGradeComplementoFonte::Preenche, taking the texts, an unnamed string list and the TCargaComplemento load. Elsewhere, long signatures are broken after a parameter, with the continuation aligned under the first parameter. That style shows in the combo's Preenche, TTabelaCampos::Itens and the test helpers, which all look like a formatter pass with a fixed column limit. I only split each parameter list where the limit forces it. I keep the unnamed second parameter of Preenche unnamed and leave every body untouched.

This is whitespace only, so no new test is needed. The existing grid and delegate tests should still build and pass unchanged. Running the formatter afterwards should report nothing left to change in this file.